When the fan controller stops talking after reporting only once, Quexkit2 keeps misleading the user. The window should warn that the target has gone quiet ("The target has sent nothing for 5 s.") and every value that the fan controller definition's periodic frame asks the fan for should drop back to N/D. This includes values like "Supply voltage" that arrived in that single report and never again. A silent device must never look live through stale numbers, and this case needs end-to-end coverage so it does not regress.

The existing end-to-end tests cover loading and comparing clone files, and a hub start with no device selected. None of them covers a fan that answers once and then goes silent. A value that arrived only once is the most likely to be mishandled. It was never refreshed, so it may not be tracked the same way as the values that keep coming. After a silence it probably stays on screen unless forgetting covers everything the periodic frame asks for. Whatever the window-side handling turns out to need, I want a test that fixes the user-visible outcome. Those outcomes are the quiet warning in the log and N/D on each field.

The test has to be driven through the real bench rather than a unit fixture, because timing is the whole point. I silence the fan before Quexkit2 starts, so it cannot report early. I then wait until Quexkit2's periodic frame is on the bus: DGN 0x0EF00 from source 0xF9 to the fan's address, counted from a mark taken before the process starts. That proves it is connected and asking. Only then do I let the fan speak, and I silence it again as soon as one new run-time status appears after the message count I took just before. Run time is the last report in a round, so waiting for it means the whole round, "Supply voltage" included, has gone out.

The script in the window mirrors this. It presses, waits up to 60 s for "Supply voltage|12.50 V" and briefly for "Fan mode|Low". Then it waits up to 20 s for the WARNING log line. After that it expects N/D on Supply voltage, Fault, Fan mode, Heater enable and Unit name, each within 2 s, and dumps the log to a file I read back. Quexkit2 must exit with 0, which only happens if every wait-value in the script is satisfied.

There is one edge case to pin down explicitly. If the fan slipped out a second round, the test would no longer prove anything about a once-only value. So I count the recorder's run-time messages before unsilencing and assert exactly one more at the end. The log file must contain the warning text, so the N/D values are tied to the quiet-target path and not to some other reset.

Besides the test, the fix itself needs checking. On the quiet-target transition, the window has to clear every value the definition's periodic frame covers. It cannot rely on per-value refresh bookkeeping that a single report may never set up. Fan mode and the other fields should go through the same path so the behaviour is uniform. Finally the hub is stopped and must return 0.